The lighting and clearing tests still drive the old form-style shell. They call its timer handlers directly and build a full platform bundle by hand just to swap in a scripted random generator. Now that the shell is one saver object wired to a window, panel, event loop, clock and generator, these tests need to follow it. Nothing checks the program as a whole over time: lights piling up, the screen going fully dark on the sixth-minute clearing while the template light survives, and the same start time giving the same frame. Those are the behaviours a user actually sees.

The tests in this file build a `MemoryPlatform` and start the program through `startProgram`. To inject the scripted generator, `ScriptedProgram::withGenerator` copies every field of `Platform` into a new one with only the generator replaced. Each tick calls `form->timer1Tick()` and reads colours through `memory.lights().fillColor(k)`. The clearing test pokes `tmrClearTick` and `clearTicks` on `frmMain`. The shell now has a `Saver` that takes the window, panel, event loop, clock and generator separately. The memory side is a `MemoryBackend` that serves as both event loop and clock. So these calls need to change, and the field-by-field copy can go.

I build `Saver` directly from `memory.window()`, `memory.panel()`, `memory` twice and my `ScriptedGenerator`, then call `saver.load("", memory)`, the same way the soak tool does. Because members initialise in declaration order, `memory` and `generator` must be declared before `saver`. I move the members below the constructor but keep that order. A `fill(k)` helper reads `memory.window().lights().colour(k)`, so the lambdas and repeated long expressions go away. The lighting tick becomes `onLightingTick` and the clearing counter becomes `clearingCount`. I also rename the tick parameters to row, column and colour, which reads better than a, b, d.

Some tests can merge without losing coverage. The never-coloured check for row 90 and light 10800 fits at the end of the rounding test. It snapshots lights 1 to 10800 and then ticks with the largest float below 1 for the row. It ticks (89, 120), and it confirms that (0, 0) still reaches the template. The midnight wrap no longer needs its own test. Starting at 86399.975 and advancing 30 ms gives reseeds of 86399.985 and 86399.995, and then one near 0.005. That proves every tick reseeds from the clock and that the clock wraps. For the 0.25 colour I pin the literal 4194304 instead of recomputing `roundTo`, because that is what 0.25 × 16777215 rounds to.

The gap I most want to close is whole-program behaviour. Starting just after noon and running one second gives 100 lighting ticks. The lit count should be above 80 and at most 100, since some draws miss the matrix or hit a light twice. After 60 seconds the clearing count is 1. By 360000 − 1 ms lights should have piled up to more than twenty times the one-second count. At exactly 360000 ms two timers are due. The lighting timer was created first, so its tick runs before the clearing one. After that, no matrix light is lit and every screen pixel is black. A template I highlight beforehand must survive, because clearing leaves it alone. Two more seconds should relight more than 100 lights.

A second whole-program test pins determinism. Two programs starting at 5000 s should produce identical screens after 30 s. One starting at 7000 s should produce a different screen. This holds because the generator is reseeded from the clock on every tick.

For includes, I add `<array>` and `<cmath>` for the buckets and `std::nextafter`. I drop the direct `pcg_generator.h` include. `PcgGenerator` probably still arrives through `support/running_program.h`, but that needs a look. The `Generator` test itself stays as it is apart from its name and the dropped comment above its buckets. The clearing test switches to the `RunningProgram` alias and the saver's names.